Analysing a recording still needs every value of every record laid out as a full array, even though the limit checks only read the few values that have limits. Each pass also keeps a minimum, maximum and sum for every value. For long missions this costs memory and time. Analysis should read only the values it needs, and passes should stay small. The passes file must keep its per-value minimum, maximum and mean.

Today `LimitTracker::Step` takes a whole `Values` array. For each limit it reads `values[limit.index]`, applies persistence, updates `red_` and `yellow_`, and logs a change. So any caller has to fill a full array first. I'll make `Step` a template over a `value_of(index)` callable that is asked only for limited indices, once per limit per record. I'll keep the `Values` overload as a thin forwarder so existing callers and tests still work. I'm choosing a template over `std::function` so the per-record, per-limit call has no indirection. The persistence logic moves into a private `Take(n, limit, t, now)` in the source file, so the header template stays tiny and behaviour is unchanged. The severity is still red if any value is red, yellow if any is yellow, otherwise green.

Other parts have to move with this. `PassTracker::Step` should take just the boot and packet counters, and `Pass` drops `min`, `max` and `sum`. The passes writer then has to work out per-pass min, max and mean from the stored records when it formats each line. Tests should check that the lambda and array forms give the same severities and changes, and that only limited indices are requested.